The struct holding one chain stage (a plug-in name plus its frame ranges) and its header name both use the word "spec", but the word fits poorly. A stage read from a preset file or from the command line is the user's choice of plug-in and frames, not a specification. Rename the concept across the CLI so the code reads clearly. Behaviour and the preset file format must stay exactly as they are.

Today the preset file reader and writer in this file keep each stage's plug-in and ranges in a `StageSpec` held as the `spec` member of `PresetStage`. That struct and its functions live in the chain_spec header. Other code uses the same type: the run command's `RunPlan`, `validate`, `open_chain` and `open_bottom_chain`, and the tune preview. The type's fields are only a plug-in name and a list of (first, last) ranges, where a last of -1 means the end and an empty list means all frames. So I am renaming the type to `StageChoice`, the header to chain_text, and the member to `choice`, with local variables following suit.

A typedef or alias would have been less churn. It would also leave two names for one thing, so I am doing a plain rename instead. In this file only identifiers change. The "plugin" and "frames" keys, the check for a second plugin line, the `x@` trick for parsing frames, and the way `format_preset_file` cuts the text after '@' all stay as they are. Every includer of the old header has to be updated, and I probably need a grep for stray `spec` uses. The existing tests that round-trip a preset file through parse and format should pass unchanged and pin down that the output is byte-for-byte the same.